Writer locks on the built-in virtual drives fail open. When no state folder can be found, or a location matches no virtual drive, locking silently reports nothing instead of refusing. Also, wiping the state folder while a drive is being written (the README's way to get the factory drives back) must not let a second copy write the same drive. Every refusal should reach the user with a clear reason.

Right now BuiltinDrivePlatform::LockDrive returns an empty DriveLockResult in two cases: when lockFolder_ is unset, and when the location matches none of BuiltinDriveDescriptions. The caller then carries on as if no lock were needed. I want both cases to return DriveLockResult::Refused with DriveLockOutcome::Unavailable and a reason. For no folder, the reason says that neither XDG_STATE_HOME nor HOME names one. For an unknown location, it says "no virtual drive lives at" plus the location. The lock folder is now stateFile's parent_path. The lock files then sit inside the very folder a user may delete, so the lock vanishes with it. I'll derive the folder through DriveLockFolder(*stateFile) so the lock outlives the state folder. RunFlash should stop treating HeldElsewhere as a special case and print one line from LockRefusal for any outcome other than Taken.

The test should cover both "virtual" and "virtual-aspi". It takes drive 0, removes the state folder, and checks that a second instance gets HeldElsewhere on drive 0 but Taken on drive 1. Drive 3 should come back Unavailable with the reason "there is no drive 3". That reason probably comes from TAtapi itself, not from LockDrive, and I still need to check that.